The X-side test helpers find top-level windows by title through several layers of thin wrappers, and the error trap's handler carries an extra self-check. This makes the lookup harder to follow, and callers that only want a window that is currently shown filter by hand. The lookup should be one direct, readable call wherever it is used.

Today `ServerNamed` only forwards to `QorXTopWindowsTitled(display, title, false)` and copies the result into a fresh vector. The class's `Named` member wraps it once more. Every caller (the place lookup, `ServerRect`, `ServerLimits`, `FindTopLevel`) trap errors themselves anyway, so the wrapper adds nothing. I am removing it and calling the shared lookup directly, with `Named` shrinking to one line. `FindTopLevel` currently walks every match and takes the first that `ServerPlace` reports viewable. Passing `true` to the lookup and taking the front should do the same job, provided that flag really means "shown" the way `IsViewable` does. That needs a check, and a test should pin it down: a hidden window and a shown window with the same title must still yield the shown one.

In `CServerErrorTrap::Ignore` I am dropping the `s_pPrevious != &Ignore` guard and chaining to any recorded previous handler. This is only sound if the constructor never records `Ignore` itself as previous, for example when traps nest. Otherwise an error from an untrapped display would recurse, so I still need to look at the constructor before relying on it.